Clamping helpers are defined again and again across source files, and the copies do not agree. This file has its own int and float versions, and another file defines a clamp_int with a different signature. Option parsing should use one common clamp, so that the same operation is not copied with drifting signatures.

Right now this file defines clamp_int(int, int, int) and clamp_float(float, float, float) next to read_float. The --erosion and --lod-scale handlers use clamp_float to hold values to 0..100 and 1e-6..1e6. Another file has its own clamp_int that takes a long long value and casts the result. Having two functions with the same name but different parameter types is asking for trouble, both for linkage and for readers. I'll delete the local helpers here and switch both handlers to clampf, a shared float clamp. I need to check that clampf is declared in a header this file includes and that it behaves the same at the bounds.

Before deleting clamp_int, I still have to check whether anything else in this file calls it, since the hunks here only show the float uses. If something does, it needs a shared int clamp too. The bounds themselves stay the same. A test should confirm that --erosion 150 gives 100, that negative input gives 0, and that --lod-scale 0 gives 1e-6.